Several screens keep repeating the same small pieces of logic that the shared toolbox should provide. Some need to check whether the text typed into an editable combo box is still the start of one of its items. Some need to format currency fields and also catch the text the user types into them. Some need to remember the current row of a dataset and return to it later, even if that row has since been deleted. Some need to attach or detach amount validation without suspending the dataset. The toolbox should offer all four, and tests should pin down how they behave.

Right now the amount and number formatting helpers, UstawFormatKwot and UstawFormatLiczb, only set the display and edit formats (",0.00" and "#0.00") on fields of the matching type. TDataSetStatus can only wire amount validation as a side effect of Wstrzymaj and Wznow, and each of those checks ObslugaWalidacji inline. It has no way to save and restore a position on its own. There is also no shared helper for checking a combo box's typed text, so callers probably loop over the items themselves.

I'll give the shared ustawFormat an optional text handler. When the handler is set, it is assigned to onSetText on each matching field, and both public wrappers pass it through. That keeps existing calls working, assuming the header gives the parameter a default, which I still need to check. For TDataSetStatus I'll move the two inline validation branches into PodlaczWalidacjeKwot and OdlaczWalidacjeKwot and have Wstrzymaj and Wznow call them. That way the suspend/resume path and the direct path cannot drift apart. ZapamietajZakladke stores tabela_.bookmark() in the existing zapis_ record. PrzywrocZakladke only jumps when the bookmark is non-null and bookmarkValid, and it swallows exceptions so that a deleted row leaves the cursor where it is. TekstJestPoczatkiemPozycji returns false for a null pointer and otherwise checks whether any item startsWith the current text. The check is case-sensitive, and an empty text counts as a match.

The header has to declare these and include or forward-declare QComboBox. The test file needs the QComboBox include as well.

The tests should cover the prefix cases: a partial match, a full match, empty text, a case mismatch, text longer than any item, an unrelated word, and nullptr. For formatting, the handler should receive the typed "12,50" and the display format should be ",0.00". For the status, the test should save a bookmark on the second row, move to the last row, restore, and expect KOD 2. With a validation handler set, onValidate should be present after attaching and gone after detaching.